Saving a text file can change entries nobody edited. Some text written as Latin-1 reads back differently on the next load: bytes that happen to form valid UTF-8 are taken for UTF-8, and bytes that start like a byte-order mark are taken for one. Text that begins with U+FEFF loses that character when read back, because it is taken for the mark.

Delimited text has a similar flaw when a blank is the delimiter: empty items vanish on the next read.

Loading a file, editing one entry, saving and loading again should leave every other entry exactly as it was.

Today EncodeText writes Latin-1 whenever every character is below 256. It falls back to UTF-8 only when a character would be lost. That misses a second failure: DecodeText decides the encoding once on read, so Latin-1 bytes like "Ã©" encoded as C3 A9 come back as UTF-8. Bytes FF FE or EF BB BF at the start come back as a mark. Text that starts with U+FEFF written as plain UTF-8 loses that first character too.

I will add a check that runs after the Latin-1 bytes are built, ReadsBackAsLatin1. It rejects bytes that start like a byte-order mark, and bytes that are above 127 and valid UTF-8. Any rejected text drops through to the UTF-8 path. There, a leading U+FEFF switches the output to teUTF8BOM so a mark sits in front. Reusing DecodeText's own rules in the check is better than guessing separately. Encoding still reports what was written, and the header comment must say all of this.

For delimited text, GetDelimitedText quotes an empty item only when it is the sole item. It also needs quoting when blanks separate items, which means StrictDelimiter is off and the delimiter is at or below a space.

Tests should encode each case and decode it back. They should also check that an ini file keeps its bytes across an edit, and that empty items survive a round trip with a space delimiter.